The test helper that prepares a tunnelling port for a given tunnel end always builds a plain TunnelingPort. A test that needs its own subclass of the port, for example to watch its internal state, cannot get one set up for that end the same way. The helper should be able to produce such a subclass with the same setup.

Today tunnelingPortFor takes the server and the end, gets a port from tunnelingPortTo, and then applies the end's settings. Over transport 2 that means the transport protocol and a 20000 confirm timeout. With a heartbeat it means adjusted timings. It returns a shared_ptr to the plain class. The test about the tunnel's end as last error wants a subclass that reads isOpenImpl directly, because calling isOpen from the change signal would take the open/close lock under the property lock. That subclass cannot come out of the current helper. I split the setup into aimAtServerFor, which works on any TunnelingPort reference and calls aimAtServer, so the setup exists in one place. tunnelingPortFor then becomes a template defaulting to TunnelingPort. It make_shared's the given class and aims it. Existing callers compile unchanged.

Port must be default-constructible and derive from TunnelingPort. The test should show that the watched port reads open at every last-error store. It should also show that the signal handler no longer takes the open/close lock.